The proxy address and port typed into the HTTP proxy dialog last only for the current run. After every restart the user has to tick the proxy box and type both again, because the dialog always opens empty. When the program is installed, it should remember the last accepted proxy entry for the next start and show it when the dialog opens. Run from the build folder, it should keep nothing, as today. If the entry cannot be stored, the user should be told it applies to this run only.

Today `DLG_SetHttp` opens with empty address and port fields. `accept()` checks that the port is present and made of digits, then closes. The values live only in `proxyAddress` and `proxyPortText`, so nothing survives a restart. That is tolerable in the build folder, but once the program is installed and any user can run it, retyping the proxy each time is a real nuisance.

I want one helper module that knows whether values can be kept at all (only when a per-user settings path exists), loads them at start and saves them. The dialog then does two small things. When the module says values are kept, it fills the fields from the globals. Those globals hold GBK bytes, because the dialog already encodes its text that way, so I decode them with a GBK `QStringDecoder` rather than treating them as UTF-8. In `accept()`, saving happens only after validation passes, so a rejected entry is never stored. A failed save must not block the dialog. It shows a message naming the user settings file, via `UserSettingsFilePath()` from the renamed `platform/program_paths.h`, and still accepts. The app's start-up needs to load the saved pair into the globals before a command-line proxy can override it. The include for the dialog font moves to `ui/dialogs` as well.

Tests should pin down three things. First, in the build-folder layout nothing is saved or loaded and the save call reports failure. Second, in an installed layout an accepted entry lands in the user's own file, the shipped file stays byte-for-byte the same, and the fields start empty the first time. Third, the next dialog shows the saved values.